Whether an edit reaches the device should depend on whether the connected device can take parameter changes, not on a user preference that the history code reads globally. The device-backed history test fixture must give its actions that answer from its session manager, the way the running program does, and should stop setting up and tearing down the user's preferences.

Today the fixture builds a PreferencesData instance and releases it in its destructor, because the parameter actions looked up the enableParameterChange flag through the singleton. The actions now ask the ActionContext instead. For example, EditEffectParameterAction::undo sends the whole effect only when context->deviceTakesParameterChanges exists and returns true. Host wires that callback to the session manager's takesParameterChanges, so the fixture has to do the same with its own UsbSessionManager. Without it, a type-change undo would send nothing here. Once the fixture no longer touches preferences, it has no reason to create the singleton, which also stops preference state from carrying from one test into the next.

In the constructor I assign the new callback next to sendParameterChange, capturing this. The destructor then nulls both callbacks before it unplugs the device, so no action can reach the manager while the fixture is being torn down. Tests using the fixture should show that, with the virtual Plovara on an open session, undoing an effect type change sends the whole effect. They should also show that a sample parameter which is not sent as a parameter change switches the sample's notice on rather than sending bytes.